Edges in the planned drawing sometimes end with an arrowhead drawn on a cell that another edge's line already passes through. The arrowhead glyph covers that line, so the other edge looks broken or looks like it ends there. The router lets an edge start or end on a cell holding lines of a group it shares, and it does not consider whether an arrowhead goes on that cell. An end that carries an arrowhead should never sit on top of existing lines. Plain line ends may still share cells as they do now.

Today `port_usable` decides whether a route may begin or end on a cell. It rejects cells outside the grid and cells holding a box or a label. It has its own rule for cells that already carry an arrowhead. If the cell has no lines it accepts it, and if it has lines it falls back to `shares(c, groups)`, which accepts the cell whenever the existing lines belong to a group this route may share. That rule suits a bare line end, because the glyph merges with the line already there. It is wrong when the end gets an arrowhead. The arrowhead replaces whatever occupies the cell, so the shared line underneath disappears.

The cause is that `port_usable` knows nothing about arrowheads. Its only flag, `start`, says which end is being checked. I want a second flag, `arrow`, meaning an arrowhead will be drawn on this cell. When it is set and the cell holds lines, the answer is no, whatever the groups say. When it is not set, behaviour stays exactly as it is. I considered folding this into the group ids, since groups are already built with the arrow flags (`id(e.tail, twin, e.arrow_at_tail, ...)`). But the sharing check answers "may these lines merge", and the arrowhead issue is about covering lines, not merging with them. A plain boolean at the port check says that more clearly.

Every caller of `port_usable` has to pass the flag. `route_fits` already has the `EdgeRoute`, so it can use `route.arrow_at_start` for the first point and `route.arrow_at_end` for the last. That only works if the route carries those fields, and the header needs a look to confirm they exist or to add them. `search_route` filters candidate ports before the search, so it also needs to know which ends carry arrows. I'll give it a small `RouteArrows` parameter with `at_start` and `at_end`, and have it copy them onto the route it returns. A later `route_fits` check on that route will then see the same flags the search used, so the two checks cannot disagree.

While I'm in the signature, I'll add an optional `std::uint32_t* cost_out` that receives `best_cost` when a route is found. The planner is moving to growing windows, where a fallback route that uses an avoided side is kept only if no larger window finds something cheaper. Comparing the two needs the search's cost. Defaulting the pointer to nullptr keeps other callers simple. The header default and the call sites in the planner both need updating, and every other caller of `search_route` and `port_usable` probably needs the new argument too.

Edge cases. With no arrow at either end nothing changes. A loop has both ends on one box, so each end must be checked with its own flag. A target filtered out because of an arrowhead may leave no targets at all. The existing paths should then return nothing and let the planner widen the window or fall back. Rejecting more ports also makes routes scarcer, which is probably why the planner elsewhere gains corner ports and a higher `kAvoidSide`.

Tests should pin down the following. An arrow end next to an existing line of a shareable group is moved to a free cell. A non-arrow end may still land on that shared cell. `route_fits` rejects a hand-built route whose arrow end overlaps lines. The cost reported through `cost_out` equals the cost of the returned route.